Today the COM server can only be registered machine-wide through DllRegisterServer and DllUnregisterServer. That needs administrator rights, and it touches every user on the machine. We want the DLL to support registration for the current user alone, through the standard DllInstall entry point, so that `regsvr32 /n /i:user` works.

A per-user install must write only under the user's own classes key and must leave any machine-wide registration alone. Removing it must take away just what it wrote. An empty or absent command line should mean a machine-wide install or uninstall, including the type library. Any other command line must be refused.

Right now the DLL exports the four usual in-process server functions. Registration always goes through HKEY_CLASSES_ROOT, and the type library is registered machine-wide. The test harness's DllExports struct knows getClassObject, registerServer and unregisterServer, but not DllInstall. I need to add a DllInstall export that forwards to an install routine, and teach LoadCorvane to look it up, so the tests can call it as dll_.install.

The core problem is the registration script. It writes relative to a parent key, so for the per-user case I can aim it at HKEY_CURRENT_USER\Software\Classes instead of HKCR. The type library is harder. RegisterTypeLibForUser and UnRegisterTypeLibForUser exist in oleaut32, but mingw's headers do not declare them, so I declare them myself. On some runtimes they quietly fall back to the machine-wide functions, which write through HKCR.

To stop that fallback from landing machine-wide, I run those calls under RegOverridePredefKey, mapping HKCR to the user's classes key. The override is process-wide for as long as it holds. That is acceptable for a short installer call, but it must be undone by a scope guard on every path. I also load the DLL's own type library: first from the module itself, then from a ".tlb" beside it. Unregistration uses the library's own attributes (guid, version, lcid, syskind) rather than hardcoded values.

The command line is matched against "user" case-insensitively and exactly. Null or empty means all users; a machine-wide uninstall also removes the type library, which plain DllUnregisterServer probably leaves in place. Everything else returns E_INVALIDARG. That covers "machine", "/user", "user " with a trailing space, and "users". Uninstalling something that is not registered should still return S_OK, in both the per-user and the all-users case.

For the tests, I add to KeyExists and Value a root parameter defaulting to HKCR, and let them take std::string paths. The type library key depends on the platform, so I build it with win64 or win32 according to pointer size. ModulePath reads the loaded DLL's file name. TearDown removes any per-user install before re-registering, so one test cannot leak HKCU keys into the next.

The per-user test is the important one. First I register machine-wide, then point the HKLM InprocServer32 at a fake path. After the per-user install I check these things. The HKCU entries should carry the ProgID's CLSID, the module path, ThreadingModel "both", and the type library path. The HKLM server value and the HKLM type library path must be unchanged, which is what shows no write leaked machine-wide. After the per-user uninstall, spelled "User" to exercise case, I check that the HKCU keys are gone up to the type library's GUID key, that HKLM is still untouched, and that the machine type library is still registered. A second test runs machine-wide uninstall, then install, then uninstall. A third sends each refused command line both ways and confirms the class key did not appear under HKCU.